The rack command port currently gives every method a quiet default: most record a call and do nothing, and the queries return false, 0 or an empty string. A class that implements the port can leave out a method and still compile, and the gap only shows up at runtime, if anyone reads the logs. I want the compiler to reject any rack implementation that does not account for every operation. Each operation that is not wired up yet should be listed explicitly in the implementing class, and its first use should still be reported, so unfinished wiring is visible in the code and at runtime.

Right now RackPort derives from core::Seam and passes the name "rack" to its constructor. Every virtual has a body. The command methods call invocation() with a label and sometimes a stringified argument, and the queries just return a neutral value: drumMachineRuns, stretchBatch, vocoderOn, robotOn, archiveOn, archiveByButton and visualiserPollRuns return false, SourceBPM, ZielBPM and StilNummer return 0, and GetEinstellung returns an empty string. Because of that, a concrete rack can override only the few methods it actually connects and inherit the rest. Nothing in the code says which operations are still open.

That convenience causes the problem. If a subclass forgets a method, or gets a signature slightly wrong, it falls back to the base without any warning. The default false or 0 then flows into the command logic as if it were a real answer. The ports that sit next to this one are being moved the same way: SceneServices drops Seam, and the window, looks and playback implementations gain explicit "not connected yet" overrides that report first use under their seam names. RackPort should follow the same pattern so every port behaves alike.

My plan is to make RackPort a plain abstract interface. I drop the Seam base and its include, add a virtual destructor so deleting through the base still works, and turn every method into a pure virtual. I considered keeping the defaults and adding a check or a list of overrides. That would still let incomplete implementations compile, and the main point is that the compiler catches the omission. Pure virtuals put the list of unconnected methods in the concrete class, where reviewers can see it and where it shrinks as wiring lands.

There are a few edge cases. The query defaults matter, so the unconnected overrides in the implementing class should keep returning false, 0 and an empty string, or behaviour changes without anyone noticing. The window port shows that a stub may need a deliberate value: MeldungsBox returns 1 there. Several of the old labels differ from the method names. clearEffectWave logs "EffektWaveLeeren", setStretchBatch logs "Stapel", clearMatrixBar logs "DrumMatrixLeeren", setLastPad logs "LetztesPad", showStretchDialog logs "TimeStretchFenster", queueSelectedForConversion logs "KonvertListe" and setArchiveMode logs "ArchivModus". The looks stubs keep legacy labels like this ("ReglerSetzen" for positionSlider), so I will keep these labels too, so that existing log readers still match. The arguments that invocation() used to format are dropped from the report, and that seems acceptable for a first-use notice.

Other code has to change with this. Every class that derives from RackPort needs a look. The production rack binding must override every method it does not connect yet, under the "rack" seam name. Test doubles that subclassed RackPort and leaned on the defaults will no longer compile, and any test that inspected the recorded Seam invocations for the rack has to be rewritten against whatever it asserts now. I also need to check whether anything called the base implementations directly, the way ProgramWindow used to call WindowPort::showHelp. Those calls must become explicit reports.

For tests, the key check is at build time: the concrete rack implementation must still instantiate once the port is abstract. At runtime, a test should call a few unconnected methods and confirm two things. First, the first-use report fires with the "rack" seam and the expected label. Second, the queries still return their neutral values, for example drumMachineRuns returning false and GetEinstellung returning an empty string, so the command paths that depend on them behave as before.